Replays recorded with a gamepad are compared without their stick tilt. Two runs that differ only in how far the left stick was pushed, forward or sideways, count as the same run. The replay comparison should treat such frames as different, because the physics plays them out differently.

Today same_frames compares dt, moves, turn, wheel and the x, y and z fields. The floats are compared bit for bit with memcmp, because -0 and 0 drive the physics differently. A replay_frame now also carries roll_forward and roll_right from the analog stick, and same_frames never looks at them. So same_runs probably reports two pad runs as identical even when the ball rolled differently.

I'll compare both fields with memcmp, as the other floats are compared. That keeps the -0/0 distinction and treats NaN payloads consistently, which operator== would not do. I still need to check that the frame recorder, the replay writer and the replay reader fill and round-trip these two fields. If they don't, the stricter comparison will flag a saved-and-loaded replay as different. A test should build two frames that differ only in roll_forward or only in roll_right, including 0.0f against -0.0f, and expect same_frames to return false.